Every connected client currently has its process token read during the caller check, even though only start and stop requests ask who the caller is. The client also waits while the server creates the next pipe instance. The token should be read only when a request needs it. Clients should be answered first, while the pipe name stays held throughout.

Today VerifyCaller opens the client's process, checks its image path, and calls ReadCallerIdentity on the spot. It then drops the handle and stores a CallerIdentity in the out parameter, which WinPipeInstance keeps as `caller_`. So every request pays for a token read. The header should let VerifyCaller hand back the opened process as an os::win::UniqueHandle. WinPipeInstance can then keep that handle and read the identity lazily in Caller(). ServeRequest should ask for it only for Command::Start and Command::Stop and pass an empty CallerIdentity otherwise. An invalid handle should also yield an empty identity.

Keeping the handle rather than the pid matters, because a pid could be reused before the identity is read. In RunServerLoop, serving comes before replace_waiting. The disconnect moves into the loop, after the next instance holds the name, so the name is never free. For that, a ServeConnected that leaves the client connected is needed, and RunPipeServer switches to it, while ServeClient keeps disconnecting. Tests should pin that each instance is replaced before its client is let go and that the name is never free. The test's serve callback should stop disconnecting by itself.